The page turn is still a placeholder. When the reader opens a new page or goes back, the transition ends on the very first frame, so the new page just snaps into place. It should be a real animation instead. The page being left and the page being entered are captured, and over a fixed number of frames the old page is squeezed toward one edge while the new one grows in from the other. Going back runs in the opposite direction, so readers see where they came from.

Today the transition header describes a stub. `transition_capture_old` and `transition_capture_new` render nothing. The capture of the new page only sets `transitionRunning`, and `transition_frame` clears it right away, so the page view shows the new page at once. The navigation test relies on this: it calls `transition_frame` once and expects the turn to be over. To make the effect real I need somewhere to render both pages. I'll keep two named canvases the size of the viewport at 0,0, keyed, at level 102: "snapshot" for the old page and "snapshot2" for the new one. A progress counter, `transitionStep`, starts at 0 and grows by 8 out of 256 each frame, which makes a turn last 32 frames. The turn ends after the frame drawn at step 248.

Making the canvases is a separate entry point that takes the Display. Startup can call it only when pagefx is 1, after checking there is enough free video memory; if there isn't, the startup code switches pagefx off for the run. Capturing the old page also creates the canvases on first use, clears both and resets the step. Each capture returns 0 when there is no current document or Display. `transitionBack` now means the old page leaves to the right. The navigation test has to run 32 frames per turn before it checks that the transition has stopped. A test should also pin that the turn still runs on frame 31 and has ended after frame 32.